When a line is edited on the Edit Games page, the page cannot tell whether the update actually reached the stored row. A position outside the loaded lists, or a line without a row of its own, is skipped without any sign. Edits can also move a player's line to another game, and then his box-score rows stay behind in the old game. The page needs to know when an update did not write. Box-score rows should follow a moved line, without duplicating rows already there.

Right now updateHittingGameCD, updateHittingLineCD and the pitching equivalents return void. Each one looks up a row with rowForUpdate and writes to it only when one comes back. The Game form writes the line's result values. The Line form also sets "id" from line.ID. If no row is found, nothing happens and the caller cannot tell. The Edit Games page calls the Line form once per changed line, so it has no way to report or react to a line that was never written.

I'll make all four return bool: true when they wrote, false for a position outside the lists or a line with no row of its own. The lookup becomes writableLineRow. Nothing is saved in either case. The Game forms keep their timing calls and return whether they found a row. The Line forms return early on a missing row. The header comments should spell out what false means and which fields each form writes. Callers that ignore the result still compile, but the Edit Games page should start checking it.

For the box score I'll add MoveBoxScoreRowsCD(player_id, from_game_id, to_game_id, pitcher_flag). It moves the player's rows of one kind (flag 0 or 1) from one game to the other. If he already has rows of that kind in the target game, the old rows are removed rather than moved, so he never ends up with two sets. It saves nothing and returns true when a row changed. Tests should cover an out-of-range index returning false and an in-range index writing id and values. For the move, they should cover the plain case, the case where target rows already exist, and a flag that matches no rows returning false.